The command-line tests for `index` and `refine` draw their own synthetic silicon patterns. They do this by calling the fitting library's pattern generator, byte conversion and QImage directly. The window tests carry a second copy of the same drawing code. Both copies depend on `patternFitSetup` and on fitting internals that are being reshaped, so they break whenever those internals move. I want the CLI tests to make their pictures through the shared test support and keep checking the same outcomes. I also want them to cover `index` on several pattern-less images in one run: it should fail, with one "No orientation found" line for each image.

Right now the `Recorded` helper in the CLI pattern test does two jobs. It reads the silicon SEM file, and it keeps a `fit::IndexSetup` made by `patternFitSetup(sim)`. `picture` then builds `SyntheticPatternOptions` from that setup, calls `fit::syntheticPattern`, converts with `fit::toBytes(grey, 0.0f, 2.0f)`, wraps the bytes in a QImage and saves a PNG. The window test does the same steps almost line for line. The blank/noise test also builds its noise through `fit::noiseImage` and `toBytes`. All of this ties the tests to the details of the fitting API. The command code is changing around them: `FoundOrientation` is now a `fit` type with `fit.score`, `matchedBands` and `meanDeviationDegrees`, and Euler angles come from `foundEulerAngles`. The tests should depend on as little of that as they can.

My plan is to call the shared test support header instead. Saving a pattern of orientation m becomes one call, `test::savePattern(sim, m, path)`, which the window fixture also uses. Noise becomes `test::saveGrey(test::noiseImage(...), path)`. That removes the duplicate drawing code, and the tests stop naming band geometry or detector options. A local helper per test file would be quicker to write, but it would keep the two copies drifting apart.

Without a cached setup, `Recorded` keeps only `sim`. It gains an `orientation(EulerAngles)` helper so the tests stop writing out `orientationFromEulerAngles(..., sim.document.matrices)` each time. `missedBy` still needs the crystal symmetry. I'll take it from `PatternFit(sim).setup().symmetry`, the same call the window test's `missedBy` uses. Building a `PatternFit` on each call costs a little, but it only happens a handful of times per test. The `session/pattern_fit.h` include goes away here, so the `PatternFit` type probably arrives through the support header; I need to check that it does. The constructor also gets simpler. Checking `file && takeInputFile(...)` in one expectation still reports `file.problem()`, and it never calls `takeInputFile` on a failed read.

I'll pass the refine start as the text "33 44 48". The old code turned those angles into a matrix and back into Euler text, which probably gives the same triple. This drops the `ASSERT_GT` that the start lies more than 4° from the truth, and it also drops the check that the setup has more than 10 bands. Both were sanity guards on the fixture rather than on the command. Losing the first leaves the "5 degrees away" claim unchecked by the test itself. I accept that, because the angles are fixed and the refine result is still required to land within 0.2°.

For the pattern-less case, I'll run one `index` call with both the flat grey image and the noise image as separate `--image` arguments. I expect exit status 1 and exactly two lines on stdout. Each line must contain ": No orientation found", so the message follows the image's name on that line, and the failure in one image must not hide the other image's line. That covers batch behaviour, which the old loop of single-image runs never did. Refine on the noise image stays a lone run and still reports on stderr with status 1.

The tests should keep pinning down a few things. `index` must recover 30/40/50 with a deviation under 2°. `refine` from the nearby start must end within 0.2° of the truth. Multi-image and 16-bit TIFF runs must still give one line per image. The new batch check holds that each image without a pattern gets its own failure line and the run as a whole fails.